The web build of the light-reflection picture is silent to screen readers. It gives no text for what the canvas shows, and nothing is announced while a press runs. Blind users need a current description of the picture and spoken progress as it draws. This should behave like the desktop window.

Today the web front's header keeps the press, drawing settings and a `pressing()` query. The page's script has nothing to read aloud. The desktop window can describe its picture through a shared `Description::of(press)`, so the web side should call that too and not build its own wording. I'll replace `pressing()` with `description()`, which works with a null press before Start. I'll also add `announcement(nowMs)`, which hands the page's millisecond clock to an `Announcer` member so announcements follow the real timing and are not spoken every step. The script probably checks whether a press is running, so that call site still needs a look.

The exported C functions for these texts return `const char*`. The string behind it must therefore outlive the call, so I'll add a public `text` member that holds the last result until the next call. `start()` has to reset the announcer. Tests should cover the description before, during and after a press, and how many announcements are made at different step spacings.